Two problems in the price-list recalculation. First, with a one-level grid, where every row leaves the other level's code and option Null, the sales rows never find their purchase rows, so recalculating derives no sales prices at all. This should work whichever level is the used one, including the inverted layout. Second, when the article's VAT-rate lookup fails during a run and the user chooses to continue, every later row is converted at a rate of 0 instead of the article's real rate. Later rows should get the correct rate.

Today Recalculation::FiltroAcquisto builds the purchase-row filter by comparing each of BLT_CODICEVAR1, BLT_OPZIONE1, BLT_CODICEVAR2 and BLT_OPZIONE2 with the sales row's text. A Null sales value becomes '' through NS. On a one-level grid the unused level is Null on both matrices, so the filter asks for `= ''` and a Null purchase value never matches. RigheAcquisto::Costruisci, which has to find exactly the rows the filter finds, follows the same rule on purpose: any purchase row with a Null key text is skipped. The result is that grid type 1 finds no purchase row and derives nothing.

I want a level with no option to match a purchase row that also has no option there. In the filter, when the sales text is empty I emit `(X ='' OR X = NULL)`, and otherwise I keep the quoted comparison. I could have changed only the lookup table and left the filter alone, but the table's own test checks that it agrees with the filter. So both have to change together. In Costruisci a non-string key value becomes the empty text instead of dropping the row. The header comment and the RigheAcquisto test follow: the Null row now matches blank and Null sales values, and the expected count rises from 9 to 11.

The VAT problem is caching. PriceUpdate::Aliquota keeps whatever GetAliquotaIvaArticolo returned in run_vat_, even when the query failed inside RunTrapped, was reported, and the user went on. In that case the value is just the default 0, and it is then reused for every row. Scaglione has the same pattern with run_bracket_. Dropping the cache altogether would bring back one query per row. Caching the failure is the bug itself. So I split each lookup into a variant that also reports whether the value was really read: LeggiAliquota and LeggiScaglione. The flag is set only in the step that runs once a recordset exists. An empty article code counts as read for the bracket. The public getters keep their behaviour by wrapping these. The run caches only a value that was read, so the next row asks again.

There are edge cases for the one-level test. It has to run in both orientations, first level and Inverti, because the Null sits on different columns. A purchase row whose price is Null must still derive nothing. Its sales row, with LI10_PERRICDELTA Null, should keep both LI10_PREZZO and LI10_PERRICDELTA Null. Matching that row should not turn into a spurious price. Between the two passes I empty both matrices. The priced row, 80 with a 25 % default markup, should come out at 100, and no report should be raised.

For the VAT test I need to make exactly one query fail. I include the statement-fault helper and inject it on the bench connection. It fails the first statement whose logged text mentions CG28_PERCIVA, and bench->answer is set to 2 so the run continues. The test asserts that the fault fired, that exactly one report named GetAliquotaIvaArticolo was raised, and that BLU, the row hit by the failure, is converted at 0 to give 100. NER and VER must come out at 122, the article's 22 %. That proves the failure was not kept. The purchase parameter has MG44_FLGIVACOMPR 0 and the sales one has 1, so a conversion actually happens.

At the end the test clears the before-statement hook so the fault object does not keep the captured locals. I should still look at whether the `= NULL` form behaves the same on every database engine the parametrised fixture runs against.